A restore that finishes without error but leaves the database read-only, when the original was read-write (or the reverse), is still treated as sound and put in place. The restored copy should replace the live database only if its access mode matches the original's as well.

Right now RestoredDatabaseIsSound inspects the restored file and compares its shutdownMode, owner, pageSize and activeIndexes with the original's DatabaseFacts. Any EIBError during inspection makes it return false. Access mode is never compared, so a restore that silently comes back read-only passes. That would swap a writable database for one users can no longer write to. DatabaseFacts already carries readOnly, which the test fixture sets, so the fix is to add readOnly equality to the conjunction. I'll also update the comment so it says "state" means shutdown and access mode. I'm keeping it an equality check rather than requiring read-write, because a database that was read-only to begin with should stay accepted when restored that way.

The test that walks through unsound restores gains a read-only case. It is worth adding an owner-mismatch case beside it, since owner is already checked but had no coverage. Both cases have to leave the original untouched.